The viewer's worker pool is tied to the HTTP library: it inherits the library's task-queue interface and pulls in its header. The pool only needs to schedule page and stream threads. It should stop depending on httplib, with the server keeping the same worker behaviour.

Today ViewWorkers derives from httplib::TaskQueue. Its enqueue and shutdown carry override, and its header includes httplib.h. In ViewServer::start, new_task_queue allocates a ViewWorkers directly and stores it in impl->workers, which other code probably uses to call streamStarted. I want the pool to be a plain class so its header no longer drags in the library. The adapter then belongs next to the server code, which already knows httplib. I'll add a small subclass of httplib::TaskQueue in the server file. It owns a ViewWorkers built with pageWorkers and the open-stream counter, and it forwards enqueue and shutdown to it.

The pool is a member of that queue and is non-copyable. The factory creates the queue, points impl->workers at the member inside it, and returns the queue. That means impl->workers is a pointer into an object the library owns and deletes. Its lifetime is the same as before, when the library owned the ViewWorkers itself. Still, I should check that nothing deletes impl->workers directly or uses it after the server stops. A test should confirm that page requests and event streams are still served concurrently and that shutdown completes cleanly.